The event reader tests set up Unix-domain sockets in two places that repeat the same steps: unlink the path, create the socket, fill in the address and bind. One helper already does this, but it always listens as well. The test for a socket that is bound but not yet listening copies the setup inline instead. Both paths should share one way of making a bound socket. A failed bind should come back as a failure rather than an open descriptor, and the existing tests should keep behaving exactly as before.

Right now `listen_unix` unlinks the path, creates an AF_UNIX stream socket, builds a `sockaddr_un`, and binds and listens in one combined check. On failure it closes the descriptor and returns -1. `WaitsForASocketThatIsBoundButNotYetListening` needs the file to exist without a listener, because that is how mpv behaves between bind() and listen(). So it repeats the unlink, socket, address and bind steps inline and asserts that bind returns 0. That gives two copies of the address-building code, and they can drift apart.

I'll split the bind half into a small `bind_unix` helper. It returns the bound descriptor, or closes it and returns -1 when bind fails. `listen_unix` then calls `bind_unix` and only calls listen when the descriptor is non-negative. If listen fails it closes and returns -1 as before. The bound-but-not-listening test calls `bind_unix` and asserts the result is at least 0. This keeps its intent, which is failing loudly if the socket can't be set up, and drops the copied lines.

There is one edge case. `bind_unix` does not check whether `::socket` itself failed. A -1 from socket makes bind fail, and the helper then calls close on -1 and returns -1, so callers still get -1. That matches today's behaviour, so I'll leave it alone. The rest of `listen_unix` after the listen check is untouched, as are the timing and assertions in the waiting test. No new test is needed. The existing tests that use `listen_unix` and the bound-socket test are what show this refactor keeps behaviour the same.